When recovery after a crash restores only some documents, the ones that did restore stay in the crashed session's journal. On the next start they are offered again. Only the documents that actually failed should be kept, and no document should ever be left without a journal copy.

Today `TRecoveryOffer::Run` loops over a flat `entries` list. For each entry it either restores the document and journals it with `m_keeper.JournalNow`, or adds its display name to `failed`. It calls `WaitForWrites` once, after the loop. Nothing drops an individual entry from its crashed session. So when something fails and the session is kept for the next start, that session probably still holds the documents that did restore, and they come back as duplicates. I want to clear each entry as soon as its document is safely journaled again.

I plan to loop over `sessions` and then over each session's entries. I iterate a copy of `Entries()`, because the new `TCrashedSession::RemoveEntry` changes `m_entries` while the loop runs. For each restored document I call `JournalNow`, then `WaitForWrites`, and only then `RemoveEntry`. This order means the old entry file is deleted only after the new journal copy is written, so a crash in between leaves at least one copy.

Calling `WaitForWrites` inside the loop costs more than one call at the end, but a single wait at the end can't give this ordering. `RemoveEntry` does nothing when the session holds no lock, which matches `Remove()`. Failed entries are skipped with `continue` and stay on disk.

A test should restore a session where one entry fails. It should check that only the failed entry's file is left, that each restored document's new journal exists before its old entry disappears, and that the error message still names the failed document.